Cursor and animated-cursor files are handled unevenly by the CLI. A plain `list` does not say that the file is a cursor or that `--json` reads it. Failure messages drop the system's reason. The JSON entries for cursors and animations should write their name the same way other listed entries do, so one consumer can read them all.

Today `CursorGroupJson` and `AnimationJson` write the `"name": ` key themselves and append `ResourceNameJson` of the resource name. When a cursor group cannot be read, `CursorGroupJson` writes `null` for name, language and images. I want the name written by `NameJson` instead. That is probably the helper the rest of the listing already uses, and it probably emits its own key. So the key moves out of the fixed prefixes in both functions, and only the unreadable-cursor branch writes `"name": null` itself. I am not changing `ResourceNameJson` in place, because other callers may rely on its bare-value output. I still need to check what it and `NameJson` each produce for numeric and string names.

The unreadable case must stay byte-identical: `"index"`, then `"name": null`, `"language": null`, `"images": null`. A test should run `list --json` on a six-byte cursor file whose directory is cut short and pin that exact line. Around it, `ListOne` is reshaped so that a cursor file given without `--json` is reported as a cursor file with a hint to use `--json`. Failure reporting switches to `FailureReport`, which appends the system reason. The existing test expectations for missing files change to match.